The arena demo's bee can be knocked by the hero's punch, and that throw already scores on the shooting panel. But the bee has no life of its own, so being thrown costs it nothing and no energy bar exists to show it. The bee should get a life bar that starts full and drops by a fixed amount each time it is thrown, with its own bar and heart-icon pictures written alongside the other arena media. This lets the demo and its run test exercise the energy gadget next to the scoring and persistent-float gadgets already there.

Today `writeBee` builds a bee script with a `score` gadget that stores its best in `kBestSlot`. The `Knocked` state reacts to `hero.punchAttack()`. On entering it, the bee increments `knocks`, adds `kKnockScore` to the score and sets the best score. Nothing in the script models the bee's health. `writeArenaMedia` chains the writers for the hero, egg, targets, squirters, bee, panel frame and the rest, and ends with the arena frame. None of them writes pictures for a power bar.

I plan to give the bee an `eEnergy` gadget named `life`, with `barName` set to "arenaLife.tga" and `iconName` set to "arenaHeart.tga". In the `Knocked` enter block I add `life.decreaseEnergy(kBeeHurt)` right after the score lines, so one throw updates both together. `kBeeHurt` is a new constant of 40, next to `kKnockScore` in the shared demo header, so the script and the test read the same number. I leave the starting value to the gadget's default. The header comment describes that as 100 and hidden, which I should confirm in the gadget itself. I chose a scripted decrease in the existing enter block over a separate state or a new event. The knock already has a single entry point, and one extra statement keeps the bee's flow unchanged.

The gadget names pictures, so they have to exist in the media folder. A new `writeLifePictures` draws a 256×64 fill with a red band on rows 20 up to 44, transparent elsewhere. It also draws a 64×64 icon: a diamond where |x−32|+|y−32| < 24, in a slightly different red. It writes both with `writePicture`, the fill under misc/powerBars and the icon under misc/powerbars. The bar frame is shared by all bars, so I don't draw one. The diamond test needs `std::abs`, so I include `<cstdlib>`. I also include `tools/GameMedia.h`, probably for `writePicture` or the bitmap helpers; I need to check which header actually declares them. I place the call right after `writePanelFrame` in the `writeArenaMedia` chain. The `&&` chain stops at the first failure, so a missing picture fails media writing cleanly.

The arena logger also needs a change. It has to find the actor's `eEnergy` gadget and print " life V" after the score and best fields, or nothing in the run shows the value. Because it prints with %g, 100 and 60 appear without decimals. That matches the strings the test searches for. Actors without the gadget print nothing new, so other creatures' lines stay the same.

The test should pin down three things. On the frame before the knock, the bee shows " best 0 life 100 ". On the knock frame it shows " best 10 life " followed by 100 − kBeeHurt. On the last frame the life is still 60. That last check proves the bee is thrown exactly once and that the life doesn't recover or drain further during the run.